A diagnostic tool that only reads a program's registry settings currently creates the hive folder and file, sets the file's permissions and writes the layout the first time it looks. Reads from such programs should create and change nothing. A missing store should simply read as empty, and only real write operations should open the store for writing.

Right now the hive's connection is opened on first use by one path. On the first call, read or write, that path creates a missing folder and file, gives the file mode 0600 and writes the layout. For a program like the diagnostic, which mostly just looks, that means every run touches the store. I want an opening mode the caller picks, with Writable as the default so existing users keep what they have. In the ReadFirst mode, reads open an existing file read-only, treat a missing one as an empty in-memory hive with the four roots, and add no -wal or -shm beside a file at rest. The first writing call (create, set, delete, rename, Transaction) switches to a writable open. Open handles name keys by their rows, so they should survive that switch. Changing the mode reopens the hive, and the mode carries over a reopenHive.

This needs a declaration in this header, a call to it from the diagnostic's resolve path, and a test.

The test should pin down several things:
- With no store, reads return the fallbacks and leave no folder behind.
- With an existing store, reads leave its bytes, permissions and folder listing alone.
- A later write lands in the store and can be read back.